Monthly totals follow the calendar month only. Many providers bill from a fixed day, for example the 15th to the 14th, so the "month" figures do not match the bill a metered user is checking against. Users should be able to choose the day their month starts, and the monthly figures should then count the sessions of that billing month. Start day 1 should keep today's behaviour.

Today the history code decides monthly membership with `sameMonth` against the current date. That check is used both when summing period totals and when removing the current period, so nothing can be moved off calendar months. I want the date header to provide one notion of a billing month: a half-open span from 00:00 of the start day in one month up to 00:00 of that day in the next. Membership then becomes a single `contains` check, instead of adding day arithmetic at each call site. I keep the start day to the range 1–28 because every month has those days, which avoids clamping for short months. Out-of-range values are held to those bounds rather than rejected.

Cases to handle: when the date's day is before the start day, the period began in the previous month, and that step wraps January back to December of the previous year. December's period runs into January. With start day 1 the span must equal the calendar month, and the callers need the start day passed through. The options page also needs a way to set it. Tests should pin down the year wrap, the day-before boundary, the excluded end instant, and `days()` across February in a leap year.